Lanczos resampling only works on pictures of 32-bit pixels. A grey picture that is kept at one byte a pixel has to be widened to four bytes, resized, and narrowed again, which wastes memory and time on every reduced or zoomed view. Grey bitmaps should be resizable directly, from raw one-byte planes with byte strides and from the grey bitmap type, with the output bitmap sized to the requested dimensions. Each output byte must equal what the existing 32-bit grey path writes into B, G and R for the same grey values, so switching paths changes nothing on screen.

Today `LanczosResize` on raw buffers takes `std::uint32_t` pointers and strides counted in pixels. It checks its arguments and picks a kernel set (the one passed in, or `SelectedLanczosKernels()`). Then it builds the two axes and taps, allocates the scratch (`tmp`, `sides`, `acc`, `bounds`) and runs a horizontal pass and a vertical pass across the pool. The pass functions come from the set: `HorizontalGrey`/`VerticalGrey` when `grey` is set, otherwise the colour ones. Strides reach the passes as `sourceStride * 4` and `outputStride * 4`, so the passes already work in bytes, and in grey mode the intermediate picture is one byte a pixel. Only the input and output are tied to four bytes.

That means a one-byte-plane resize does not need a new algorithm. It needs the same two-pass driver with different pass functions and byte strides. I plan to move the body into an anonymous-namespace `Resample`. It takes byte pointers, byte strides, the `grey` flag (which sizes the intermediate) and the two pass functions explicitly. The existing `LanczosResize` becomes a thin wrapper that multiplies strides by 4 and chooses the grey or colour pair as before, so its behaviour does not change. A new `LanczosResizeGrey` calls `Resample` with `grey` true and the kernel set's `HorizontalGreyPlane`/`VerticalGreyPlane`. I could instead add a plane flag inside the old function, or copy its body. A flag would tangle pointer types, and a copy would duplicate the scratch sizing and the pool splitting, which must stay identical for the results to match.

`LanczosKernelSet` therefore needs two more members, and every set initializer has to fill them. The baseline and avx512 sets get `HorizontalGreyPlane` and `VerticalGreyPlane`. Any other set, such as an AVX2 one if it exists, still needs a look. The plane kernels themselves must read and write one byte a pixel while producing the same arithmetic as the grey 32-bit kernels. Only then is the promise in the header true: the output byte equals what the 32-bit grey form writes to B, G and R.

Edge cases stay where they were. Null pointers and zero sizes are rejected at the top of `Resample`, so both entry points return false for them. Allocation failure also returns false. The strides of the new entry point are plain bytes, not pixels, which the header comment must say. For the `GreyBitmap` overload, `output.Resize(outputWidth, outputHeight)` runs first and short-circuits. It passes `source.BytesPerLine()` and `output.BytesPerLine()` as strides, so padded lines work. Unlike the `DisplayBitmap` overload there is no grey flag to copy, because the type is grey by nature. A zero source size probably passes `Resize` and then fails in `Resample`; that still returns false as documented.

The header gains a forward declaration of `GreyBitmap` and both declarations, with `kernels` defaulting to nullptr. Callers elsewhere, such as the reduced recompute that can now produce one-byte grey pictures, can feed these without widening.

A test should resize random grey planes both ways, through the 32-bit path with `grey` and through `LanczosResizeGrey`. It should do this for every kernel set, with up- and down-scaling and odd sizes, and assert byte equality against the B, G and R of the 32-bit result. It should cover padded strides and the `GreyBitmap` overload's output dimensions, and check that zero sizes and null pointers return false.